When I change the delay in the settings dialog while a message is still being sent, the rest of the transmission keeps its old pace. The new delay should take effect for the remaining blocks right away, not only from the next send onward.

The test already closes Form5 mid-send and checks that the block progress keeps advancing while Stand().phase stays Phase::Senden. It never touches the settings during that time. My guess is that the step interval, visible as Stand().schrittMs, is computed once when sending starts and then kept, so accepting Form4 does not affect a run in progress. Two fixes are possible: re-read SpinEdit1 on every tick, or push the new value into the running state when the dialog is accepted with "Ok". I prefer the second. It leaves the dialog as the single source of change, and Cancel naturally changes nothing. The interval has to be updated without restarting the send or resetting its progress.

For the test, Form4 is modal, so I schedule a QTimer::singleShot that sets SpinEdit1 to 2 and clicks Button2 before calling ModalZeigen. The test should then check that schrittMs becomes 2 * 10 + 20 while the send continues. I use QTRY_COMPARE_WITH_TIMEOUT because the new interval may only be picked up on the next tick.